The translation from SDL key codes to Windows virtual keys is private to the desktop event handling code, so nothing else in the project can use it or test it on its own. Any other front end that needs the same translation would have to copy the table, and the copies would drift apart. I want a single shared translation that behaves exactly as today. Entries from the keys file still win over the built-in defaults, the arrows and keypad still work, letters and digits still map, and anything unknown is still ignored. Desktop key handling must not change.

Today `VirtualKey` is a file-local helper. It first asks `MappedKey`, so the keys file or its defaults get the first say. If that gives nothing, it falls through a switch. Arrows and keypad 8/2/4/6 become VK_UP/DOWN/LEFT/RIGHT. Return, keypad Enter and keypad 5 become VK_RETURN. Escape, Backspace, Delete, Tab and Space map directly. Both Ctrl keys collapse to VK_CONTROL and both Shift keys to VK_SHIFT. Lowercase SDL letter codes become uppercase 'A'..'Z', digits become '0'..'9', and everything else returns 0, which the callers treat as "don't queue".

The problem is where the function lives, not what it does. It sits next to `MappedKey` in spirit but is stuck in this file. The natural fix is to move it beside the key-mapping code, probably under a name like `VirtualKeyFor`, and call it here. I could instead expose the existing function from this file. But then the table stays tied to SDL event plumbing, and anyone who wants the mapping would depend on the desktop event loop. Moving it keeps the override-then-default order in one place with the keys file logic.

Both call sites in `HandleEvent` have to switch together: the KeyDown path, used when the key isn't claimed as a window key, and the KeyUp path. Every press must then translate to the same virtual key as its release, or the program would see stuck keys. The repeat handling and the `windowKeys` bookkeeping by scancode stay as they are. I still need to check that the moved definition keeps the same precedence. A keys file entry has to override the built-in table, including for the arrow keys. Its declaration also has to reach this file through a header.

A test for the shared function should pin several things. The built-in table itself, including keypad 5 to VK_RETURN and left/right modifiers collapsing. Letter and digit ranges at their ends: a, z, 0 and 9. A return of 0 for an unlisted key such as a function key. A mapped entry winning over the default for the same key.